The list scroll arrows are plain, sharp-cornered triangles with a light grey gradient and no edge. They are hard to see on some backgrounds, especially on a bright menu bar. They should read clearly on both the list's black and a bright bar, and look more polished: softly rounded, with a dark rim and a subtle gloss like the other drawn parts.

Today `arrow` fills one sharp triangle. It spans from x 1 to w − 1, with its tip and base 0.8 in from the top and bottom edges, and it uses a vertical gradient from 0xf0f0f0 to 0xa8a8a8. That grey against a bright bar has almost no contrast, and nothing separates the shape from what lies behind it. I want a dark rim under a light body. A plain `polygon` has sharp corners, and `outline` draws its band inside the shape. So I am adding `roundedPolygon`, which grows a convex polygon by a radius. Inside the polygon it keeps polygon's own value. Outside it, the value is the true distance to the nearest edge segment, so the grown corners come out round rather than mitered. I then fill the same core triangle twice: first at radius 1.7 in black at 0.6 alpha to form the rim, then at radius 0.8 with a white-to-0xaeb3bc gradient and a `gloss` over the top half.

The core is pulled in, to 3.2 from the sides and 1.9 from the top and bottom, so that the grown rim still fits inside the canvas. A test should render both directions at a small size. It should check that the corners are rounded and that nothing is clipped at the edges. It should also compare contrast against a black background and a bright one.